The media command parser accepts only open, play, stop, close all and "status <alias> mode". There is no way to pause or resume a track, and no way to ask how far it has played or how long it is. The command strings "pause mp3play", "resume mp3play", "status mp3play position" and "status mp3play length" should parse and be checked like the existing ones, so callers can drive and show playback progress.

Today `MciCommand::parse` handles play and stop in one branch: it requires exactly two words, with the second a valid alias, and picks Play or Stop. Status accepts only the word "mode" as its third word and yields StatusMode. Anything else is a bad argument or an unknown command. Pause and resume have the same shape as play and stop, so I fold them into that branch and choose among the four verbs with a chained conditional. For status, I keep the word count and alias checks and then branch on the third word: mode, position or length. Any other word still returns MediaBadArgument. The alias is stored in lower case as before.

This needs new enum values in `MciCommand::Verb`. The GStreamer player does not carry these commands out yet, so for now it should return MediaUnknownCommand for them rather than fall through to the default and quietly do nothing. The fake service used in tests needs cases for them too. Tests should pin down that each new word parses to the right verb regardless of case and that "status x volume" is still a bad argument. A pause with a missing or extra word should be rejected the same way play is.